When an output sink is set to a relative file name such as "Recordings/Program.mov", the recording lands relative to whatever folder the program was started in. It fails outright if the subfolder doesn't exist. Relative names should resolve below the data root, with missing folders created, and the saved setting should stay relative. Separately, in the output dialog's table the columns other than the file/URL one should only be as wide as their contents.

Right now COutputs::start passes sinks_[n] straight to SinksOf, so a relative target is opened against the process working directory. If its folder is missing, the writer probably can't create the file. COutputs already holds root_, the data root, so I can resolve there. I'll take a copy of the setting, not edit sinks_ in place. That way sinks() still reports the relative name the user typed, and it is saved that way. I only rewrite it when the target is not a stream (IsStream), doesn't start with '/', and root_ is non-empty. I join with a slash unless root_ already ends in one. Then I call platform::MakeDirectories on everything before the last '/'. One open question: a bare name with no slash makes rfind land on the separator I just joined, so the directory made is the root itself. That should be harmless, but it needs a look.

In the dialog, I set every header section to ResizeToContents first and then column 0 to Stretch. The order matters because the later per-section call overrides the global one. The test starts a sink "Recordings/Program.mov" with home as root. It writes a frame, stops, decodes the file from home, and checks that sinks()[0].target is still relative.